The text view class has grown to hold too many separate jobs. Besides painting and event handling, it keeps the scroll position as a row anchor with the top margin, moves that anchor through line edits, runs the idle-time row measuring with its pause-after-keys rules, and builds the layout configuration from font metrics. That makes each piece hard to read and hard to test alone. These jobs should become separate, self-contained parts that the view only wires together. Scrolling, top-margin handling, idle measuring and layout must behave exactly as they do now.

Today the view keeps an `anchor_` made of line, piece, row and pixel. `pixel` is negative above the first row, and `insetTB_` supplies the top margin: `anchor_.pixel = -insetTB_` means "at the top". `onLinesChanged` moves the anchor by hand. Lines after the edited range shift by `addedLines - removedLines`, and an anchor inside the range falls back to `firstLine` with piece and row reset. `clampAnchor`, `setScrollY`, `scrollByPixels`, `globalRow` and `documentHeight` do the rest. Idle measuring lives in `timerEvent` with `measureTimer_`, `measurePaused_`, `measureWaits_` and `measureShown_`. It works in slices through `cache_.measureSome(8)`, switches to a 1 ms precise timer while only the counting threads have work, and updates the scroll bars a few times a second and once at the end. `makeConfig` builds the `LayoutConfig` from the text font and the Japanese fallback metrics, the line spacing, the tab interval and a sample string.

None of this is wrong. It is simply entangled with the widget, so the scroll arithmetic and the measuring state machine can only be exercised through a full widget. The view already splits out `appearance_`, `editing_` and `composition_`, each talking back through a host interface that `PartLinks` implements, so I follow that pattern rather than inventing a new one.

Measuring becomes its own part, constructed with `cache_` and `*links_`. Its one upward call is a new host method, `extentMeasured`, which `PartLinks` answers with `updateScrollBars()`. The view keeps only the triggers. `start()` replaces `startMeasuring()` at setString, relayout and line changes. `pause()` replaces `pauseMeasuring()` on KeyPress and InputMethod. A "finish after the keys" call replaces the inline check at the end of `onContentsChanged` that armed the pause timer when lines were unfinished. `isMeasuringRows` and `setMeasurePauseMs` forward to it, so the test hook keeps its name.

The scroll anchor becomes a part built from the model and the cache, and it deliberately has no host. Its methods take the viewport height where they need it. Each caller then does `updateScrollBars()` and `viewport()->update()` itself: the scroll bar slot, `scrollRows`, the wheel and auto-scroll. This is a bit repetitive, but it keeps the anchor free of widget calls. The top margin moves into it, so `textContainerInset` reads it back, `toTop` replaces the literal anchor assignments, and `linesChanged` replaces the hand-written adjustment. `setTextContainerInset` still checks whether the view was at the top before changing the margin, and returns there if so.

Building the layout configuration moves into the appearance part, because almost everything it reads is appearance state. The view passes in kerning-off, measure-all and the wrap width. I compute that width inline as the larger of 16 and the viewport width minus twice `textLeft()`, or 0 when not wrapping. I should check that this matches what `wrapWidth()` returned, so the config equality test in `relayout` does not start firing spuriously. Member order matters as well. `scroll_` and `measuring_` come after `composition_`, and `links_` is earlier, so the initializer list is safe. The font, tab-stop and metrics includes can then leave this file.

Tests should pin down several things. An edit before, inside and after the anchor's line moves the anchor as it does today. Changing the inset while at the top keeps the view at the new top. Text set afresh starts at the negative top margin. With a long pause set, measuring waits after a key, and `isMeasuringRows` reflects the timer. The scroll bar range reaches its final value when measuring ends. Relayout with unchanged settings remains a no-op.